Turning a decimal value into text always builds a QString, even for callers that only want to copy the characters somewhere else, such as the adapter that passes a value's text on to the container. That is an allocation on a hot path for nothing. Such callers need the text without the string.

Today TBcd::ToString fills a local array of MaxDigits + 3 char16_t from the last digit backwards, then copies the filled tail into a new QString. The formatting itself needs no heap at all. Only the final step does. So I split it. A WriteText method takes a caller-owned buffer and writes the same text to its end, answering the start pointer. ToString becomes a thin wrapper that copies from that pointer to the buffer's end. I name the buffer type TTextBuffer in the header so that callers size it exactly as the formatter expects. A raw pointer alone would invite an undersized array.

I add the array include to the header. The method is marked gnu visibility hidden, so it is probably meant for use within this library only. I also have to handle both return paths: the fast 64-bit one and the wide one. Tests should pin down that ToString's output stays the same, including negatives, values below one, and values beyond 64 bits.